The `availability` test in this suite still uses QTest's column style: typed `addColumn` calls, `newRow` chains and scattered `QFETCH`/`QTEST` lookups. Nearby data-driven tests are written as a plain case table instead. This one test reads differently from its neighbours. It is easy to mistype a column name or type. Its comment lists choices ("Adaptive/Linear", "Pay/Takeup") that the test never actually asserts. I want it to follow the same table-driven pattern as the rest of the file. It should keep the same four scenarios, so it still checks exactly the same enablement rules, and it should be easier to read and extend.

Right now `availability_data` declares six columns: program, serviceFlag, model, serial, programChoices and modelChoices. It then adds four named rows covering program 7 with and without the service flag on a QX3700, program 0, and program 4 on a QX3100. The test body fetches those values piecemeal with `QFETCH`. Some fetches come before the rig is built and some after. It then opens the rig on the given program and checks that the serial edit, the Hold option check, the direction and mux panels, the Double Echo check and the Hi/Lo panel are each enabled or disabled as the row expects. The serial check goes through `QTEST` with a string column name, and the others use `QCOMPARE` against fetched locals. Nothing here is broken. The style, though, is out of step with the file, which already describes cases as const struct arrays such as `kShown` and the `FocusCase` table.

I'll introduce a small struct with a name, program, serviceFlag, a C-string model and the three expected booleans, plus a four-entry array holding the same rows in the same order. `availability_data` then becomes a single call to `addRows`. That is probably the shared helper the other table tests use, which adds a `row` index column and one named row per entry. The test fetches that index and reads everything from the case. I prefer this to simply tidying the `QFETCH` ordering. Keeping the data in a typed array lets the compiler check field types, and it removes the stringly-typed column names. It also puts a whole scenario on one line, which makes the four cases easy to compare.

A few details matter. The model was a `QString` column; it becomes a `const char*`, so I convert it with `QString::fromLatin1` before assigning it to `rig.state.modelName`. The model names are plain ASCII, so nothing changes there. The `QTEST(..., "serial")` call has to become a `QCOMPARE` against `c.serial`, because the named column no longer exists. The row names need to stay unique and keep their current wording so failures still point at a recognisable case.

I'll also correct the comment on the expectations. The old column comment mentioned four program choices, including Pay/Takeup and Adaptive/Linear. The body only asserts Hold, direction and multiplex for the program choices, and Double Echo and Hi/Lo for the model choices. The new comment should name just what is checked, so nobody assumes coverage that isn't there.

The test should pin down exactly what it does today, with nothing new asserted. With the service flag set, program 7 enables the serial edit; without it, the serial edit stays disabled. Program 0 disables the program-dependent choices. A QX3100 disables Double Echo and Hi/Lo while leaving the program choices on. All four rows should pass unchanged after the conversion.